The tools' names for the file wrapper, the file description it creates files from, and the creation call no longer say what they are. The wrapper is a thin layer over the record manager's call entry, and the description is a layout of record length and keys, yet the present names suggest something broader. Every tool, including the sample writer that builds note and memo files for the repair, should use the clearer names consistently. A half-renamed tree would not build, and mixed names make the tools harder to read. Behaviour and the files written must stay exactly the same.

This sample writer builds test data for the repair. NoteDefinition describes a note file with key 0 as a unique unsigned note id and key 1 as a name that allows duplicates. MemoDefinition describes a memo file whose single key is the pointer, with duplicates allowed and marked modifiable because the repair rewrites it. WriteOldNotes and WriteMemos each create their file with CreateRecordFile and then open it as a RecordFile. DropNotes reopens the note file and removes the dropped ids through DeleteNotes, which takes a RecordFile pointer. All of these depend on the old type and function names from the wrapper header.

The need is a rename. The wrapper class becomes CallEntryFile, the creation function becomes CreateCallEntryFile, FileDefinition becomes FileLayout, and its key type becomes KeyLayout. The headers move as well, to call_entry_file.h and file_layout.h. Every user has to follow in the same change, or the tree will not compile. In this file that means three things: the return type of the two layout builders, the parameter type of DeleteNotes, and the local file objects and create calls in WriteOldNotes, DropNotes and WriteMemos.

I am keeping the rest of this file as it is. The builders stay named NoteDefinition and MemoDefinition, and the local variable stays `definition`. The renamed header also keeps `definition` as its parameter name, so renaming these here would only churn the file. I could have added type aliases for the old names so callers need not change, but then both names would linger and nothing would push anyone off the old ones. A clean rename across all callers is easier to read afterwards.

This file probably gets the wrapper declarations through the shared command support header rather than including the wrapper header directly, so I should check its includes still resolve after the header move. OpenOrReport and CloseOrReport must accept the renamed class, which is probably handled where they are declared. The rebuild, create and owners tools change alongside. The owners tool also switches its pointer decoding to LoadLe32, but nothing in this file decodes bytes by hand, so that does not touch it. The status handling must stay identical. A failed create still reports through FailWithStatus with "nothing was written" and returns false, and the layouts keep their key flags, offsets and minimum record lengths unchanged.

A test should show that the sample files come out byte-for-byte the same as before: the same note and memo contents at the same positions. It should also confirm that the dropped ids are still deleted and that the repair run over the samples still gives the same result. A build of every tool is the main check that no caller still uses the old names.